The 2D view depends on the concrete roof-input dialog class for its roof handling in step 14. It looks that pane up from the frame, casts it to the dialog type, and then calls only a handful of operations on it: pick the roof at a point, remove a roof, get the first roof, and refresh the switches. This couples the view to a Qt dialog it does not otherwise need. The view should work with any pane that offers those roof-selection operations. Mouse behaviour in step 14 must not change.

Right now C2DView::Dachpane() returns nullptr in preview mode or when there is no frame. Otherwise it takes m_pRahmen->Dacheingabe() and qobject_casts it to CDacheingabeDlg*. DachDruck, DachBewegung, DachLoslassen and DachRechtsklick then call WaehleDachAmPunkt or AktualisiereSchalter on that pane. The view includes the dialog's header and forward-declares the class. It does this only for those few methods, so it drags in the dialog's whole widget interface and its Q_OBJECT machinery.

I'll put those operations into a small abstract interface, Dachauswahl, in its own header. It declares WaehleDachAmPunkt, EntferneDach, ErstesDach and AktualisiereSchalter. CDacheingabeDlg inherits it alongside CEingabeAssistentDlg and Schrittfenster and marks the four methods override. The view then includes and forward-declares Dachauswahl instead. Dachpane() returns Dachauswahl*, and the local variables in the handlers change type to match.

The cast has to change. qobject_cast only works when the target type is a QObject subclass with meta-object data, and Dachauswahl is a plain interface. So I'll use dynamic_cast. The frame hands back a QWidget*, and dynamic_cast across to the interface base works on a polymorphic object with multiple inheritance. This is the same pattern LiesNeu already uses with Schrittfenster. Q_DECLARE_INTERFACE would let me keep qobject_cast, but it adds boilerplate for nothing here.

Edge cases stay as they are. Preview mode and a missing frame still return nullptr, and so does a pane that isn't a roof pane, so every caller keeps its null check. Dachauswahl needs a virtual destructor.

A test should check that Dachpane() on a frame showing the roof dialog returns a non-null pointer. It should also check that the pointer is null in preview and for other panes. Finally, clicks and right-clicks in step 14 should still select and delete roofs.